`lumek -bench` times its processor walk and 32 renders on one thread and writes the entry, but it never checks that those frames are the right pictures, and it says nothing about how fast the machine is with every core busy. There is also no way to keep all cores rendering for a long soak. I want `-bench` to also check every frame against its known-good picture and rate one thread against all threads. I want a new `-stress` mode that renders on every thread, checking each frame, until Ctrl+C. A wrong frame must end with its own exit status, and `--help` should document the modes, the exit statuses and an example.

Right now `runProgram` builds a bench environment, sets `bench.clockMs` to `display::clockMs`, wires stdout and stderr, and lets `BenchmarkRun` take the command line first. Then `ScreenshotRun` gets its turn, and if neither claims the run it falls through to `runInteractive`. Nothing here knows how many processors the machine has. Elsewhere, renderers get `0` as the thread count when they want "all threads", so each place works out parallelism for itself.

I'll ask `display::usableProcessors()` once, near the top, and pass that number to every consumer. The bench environment gets it as `threads`, the screenshot environment gets it as a new constructor argument, and probably the interactive path and the micro-benchmarks should call the same function instead of passing `0`. I prefer this over keeping the `0` convention. The all-threads rating printed by `-bench` and the stress run then use the same count the renderer actually uses, and "2 threads" in the output means something. The include moves from `display/platform.h` to `display/system.h` for this. The explicit `clockMs` hookup goes away, so the bench code probably gets its clock from somewhere else now, and I need to confirm that before relying on it.

For `-stress` I'll add a separate environment and a `StressRun` entry point that follows the same optional-status pattern as the other modes. It slots in after the bench and before the screenshots, which keeps the rule the help text now states: the first mode found runs. So `-bench -stress` still runs only the bench. The stress environment needs the thread count, both output streams, and whether stdout is a terminal (progress lines can then redraw in place). It also needs a way to ask whether a stop was requested.

Ctrl+C is the delicate part. I only want to catch the interrupt when `-stress` is on the command line. A shot run or the fullscreen show should keep the default behaviour, where Ctrl+C simply ends the program. So I'll check for `-stress` with `std::strstr` before installing the handler, and call `display::stopHandled()` once the stress run has returned its status, so the summary can be printed and the program can exit cleanly.

Exit statuses need a clear contract. 0 means everything went well. 1 means a file could not be written or the window could not be opened. 2 means `-bench` or `-stress` found a wrong frame. The usage text spells this out and adds an example `-bench` session, because the output now carries more than the entry. It has a check line, a one-thread rating with a median over rounds, and an all-threads rating with its speed-up over one thread.

Tests need updating to match. The bench harness should set a short round length and a fixed thread count of 2, so the rating phase stays quick and deterministic. Since stdout now has lines after the entry, assertions should compare only the part up to the first blank line against `formatBenchReport`, while bench.txt should still hold exactly the entry. The switch-invariance test should include `-stress`, showing it doesn't change what the bench measures or the random state it leaves. A tamper hook that flips one byte of a chosen frame should produce a "wrong frame" message on stderr naming the frame, row and repetition with expected and actual hashes, and status 2.